The test sources mix British and American spelling in the names they define. The Qt canvas tests have a helper called Grey and a test named LaterColourCoversEarlierWords. Elsewhere the suites use names like ShadowGrey, FaceColour, CentredOrigin, RecogniseTag and ParentColour. The library's own API already says Color, so readers have to switch between spellings and searching for one form misses the other. The wanted outcome is American spelling throughout for identifiers in this file and its siblings, with no change to any test's behaviour.

In this file, the grey-pixel helper builds a TColor with equal components, and the copy-mode test uses it everywhere. It fills the source and destination bitmaps, sets the brush colour, and builds the expected pixel values for each ternary raster code. There is also one test name in the words suite that says "Colour". The API these tests call is already spelled the American way: TColor, Brush().SetColor, Pen.Color. So the British forms belong only to names defined in the tests themselves. That is the inconsistency to fix.

The fix is a plain rename: Grey to Gray at every call site in the file, and LaterColourCoversEarlierWords to LaterColorCoversEarlierWords. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it here is self-contained. The test-name change only alters what gtest reports and filters on. Anyone who runs that test by name with a filter would need the new spelling, so that is worth a brief note.

I am leaving the prose comments alone, including "Words of another colour keep their order". Comments are not identifiers and don't affect searching for symbols. The same sweep reaches other files: ShadowGrey and FaceColour in the button tests, CentredOrigin (and the function it tests, which probably needs renaming where it is defined), RecogniseTag, and the Control test name. No new tests are needed. The existing assertions are the check, because the copy-mode expectations and edge checks must pass unchanged after the rename. A build is enough to catch any missed call site of Gray in this file.